When setting the desktop wallpaper fails and the user had no Wallpaper value in the registry's Desktop key beforehand, the failure leaves an empty Wallpaper value behind. A failed attempt should leave the setting exactly as it was, including absent, while the error message is still shown.

Today SetWallpaperFrom reads the old Wallpaper string before trying the change. On failure it writes that string back. ReadString gives nothing useful when the value is missing, probably an empty string, so a failure on a user with no wallpaper set creates a Wallpaper value that was never there. The "restore" is really an unconditional write. I could special-case an empty previous string, but that mixes up "absent" with "present but empty". Checking ValueExists before reading keeps those two states apart. On success I write the new file. On failure I write the old string back if the value existed and delete it if it did not. The file cleanup afterwards stays as it is.

The existing test already covers restoring a value that was present. A new test deletes Wallpaper first and uses a FakeDesktop that makes the change fail. It then triggers Set as Wallpaper and checks two things: the value still does not exist, and the last dialog box says "Error changing the Desktop Wallpaper".